Hiding or showing desktop icons can go wrong: gsettings may fail, or GNOME Shell may refuse the extension. Today the menu check mark and the saved state flip anyway, so they no longer match the desktop, and the user is never told. On XFCE, hiding replaces the user's own icon style. After a restart, showing the icons brings back the desktop's default style instead of the user's. A refused switch should change nothing and warn the user, and the user's icon style should survive restarts. Separately, a resolution click should report which mode is in effect afterwards.

Today `pHideIconsClick` flips `o.DeskIconsVisible` first, then calls `ShowDesktop` with the new value, then writes the flag to the ini. `ShowDesktop` returns void. When `SetVisible` reports an error, it only traces "Desktop icons not switched". The caller never learns of the failure, so the check mark it returns and the stored `DeskIconsVisible` describe a state the desktop never reached. The fix is to make `ShowDesktop` return the error string and to attempt the switch before touching any state.

In `pHideIconsClick` I ask for `!o.DeskIconsVisible` up front. On an error I warn through `m_deps.Warn` with "Desktop icons" and "The desktop icons could not be hidden/shown: " plus the desktop's own message. I then return the unchanged check state and write nothing. Only on success do I flip the option and store it. The unsupported path keeps returning an empty string. That way a desktop with no switch still records the user's choice, as the existing "WithoutASwitch" test expects. The alternative is to flip, fail, and flip back. That is clumsier and risks a half-written ini, so I stay with switch-first.

The XFCE problem comes from where the user's style is kept. Hiding replaces the style, and the value it replaced lives only in the icons object, so it is lost at exit. A restart that restores icons then falls back to the desktop default. I want the icons interface to expose the replaced value (`Remembered`) and accept one from outside (`Remember`). Those probably need adding to the platform implementations, which I still need to check. After a successful hide, `ShowDesktop` stores that value under a new `DeskIconsShownValue` key. It writes only when the value is non-empty and differs from what is already stored. A write failure is only traced, because the switch itself worked. The constructor hands the stored value back to `Icons->Remember` when there is an icons object, so a later `RestoreDesktopIcons` or show uses the user's style.

`ResolutionItemClick` now returns the mode text in effect afterwards. That is the requested mode on success and the mode read before the attempt on failure, taken from the single `Current()` reading plus the outcome, without querying the desktop a second time. The caller can then set its menu mark without another round trip. A click that cannot be parsed still returns empty.

For the tests, the fake icons need a settable failure string, shared through a pointer so a test can change it between clicks. The fake modes must update `current` on a successful `Change`, otherwise the "before" value would be stale. Splitting `Make` into a `Reopen` that takes any icons object lets a test start a second run on the same settings file.

The tests should pin these behaviours:
- A refused hide returns unchecked, keeps `DeskIconsVisible` true, leaves the stored key absent ("?"), and produces the exact warning text.
- A later successful hide stores "0".
- A refused show keeps it checked, stores "0", and gives "could not be shown: refused"; the fake records the calls false, false, true.
- For XFCE, a small shell `xfconf-query` keeps the style in a file. Hiding turns "1" into "0". A fresh run then restores, and the next click shows the icons again with "1" back and no warnings.
- The resolution test checks "1024x768" both after the successful switch and after the refused 800x600.